Across the dialogs, every widget is built by hand in two steps: create it, then set its object name on a separate line. Each dialog also carries its own near-copy of small panel and button helpers. This is repetitive and lets names and construction drift apart. Widget creation should follow one shared, consistent pattern so dialogs read alike and stay easy to maintain. What the dialogs show and how they behave must stay as it is.

In this item-type dialog, CentredLabel creates a QLabel and names it in a separate call. The constructor does the same for cmdIsTroop and cmdIsItem, where each new QPushButton is followed by its own setObjectName line. The unit browser, unit summary and give-orders dialogs repeat this pattern. They also each keep a private Panel, BrowserButton or Grid helper, and the argument order differs between them. The cause is simply that there has never been a common maker. I'll add a shared header, windows/widget_makers.h, with a templated Named<T>(name, args...) that forwards the constructor arguments and sets the object name. It will also hold ValuePanel and DialogButton for the recurring panel and non-default button shapes. I'll use name-first ordering throughout, so the local Grid and panel helpers need their parameters reordered to match.

Here the switch is mechanical. The text, parent and name stay the same, and the later calls stay as they are: setTextFormat(Qt::PlainText), alignment, tooltips and setAutoDefault(false). The risk is a changed object name, because lookups or tests probably find widgets by name. A test should find cmdIsTroop and cmdIsItem by name with their captions, and check that the labels are still plain text and centred.